Today the Burn Now window and the command-line burner only offer a single burn at the recorder's default settings. A user cannot pick a write speed, cannot do a test write that burns nothing, cannot check the disc afterwards, and cannot burn several identical copies in one session. We want these choices under the progress bar: a write speed, a test write, a verify-after-burning option that is on by default, and a copy count. The user should be prompted for each next blank disc and told how many copies were burned. Unreliable media and cheap drives make these options matter.

The burn-session texts header currently holds the button labels, the progress range, the finished and stopped status texts, and the skipped-track lines. It has nothing for options. The dialog and the CLI are moving their burn logic into a shared job. That job takes a settings struct with write speed, test write, verify and copies. Every user-visible word for the new controls and the multi-copy flow belongs in this header, as the existing strings do.

I'm adding a verify checkbox label and a comment saying verify is on until the user turns it off. The dialog seeds that box from choices_.verify, and the GUI test now expects a "Verified:" status instead of the plain success text. I'm also adding a write-speed label, a "Maximum" entry plus a "%1x" item for the speed combo, a test-write label, a copies label, and kMostCopies = 99 as the spin box's upper bound. For multiple copies I need five things: a "Copy %1 of %2" line, a prompt asking for the next blank disc with Continue and Stop buttons, and a final "%1 of %2 copies burned." tally. The GUI strings use %1/%2 because they go through QString arg. The CLI has its own printf-style versions with %d, one for waiting on the next disc (Ctrl+C stops) and one for the tally. A shared string would need two substitution styles, which is why they are separate.

Edge cases are a copy count of 1, where the copy texts probably shouldn't appear, and stopping at the next-disc prompt, where the tally has to report the copies actually burned. Tests should check the verified status, two copies at a chosen speed producing two images, and the spin box range of 1 to kMostCopies.